The X11 hot key tests pass quietly even when the hot key is never exercised. If Xvfb is missing the fixture skips, and a build without XTest compiles the tests out entirely. The setup script installs both, so either gap should fail loudly and not look like success.

Today `HotKeyX11::SetUp` calls `x.start()` and, if it returns false, reaches `GTEST_SKIP`. A skipped test counts as green, so a machine without Xvfb reports success while the hot key is never grabbed or pressed. The second gap is the surrounding preprocessor branch. When the XTest support it checks for is absent, the whole suite is compiled out and leaves no trace in the results. Since scripts/setup.sh installs Xvfb and libxtst-dev, either absence means a broken environment, and it should fail.

I am replacing the skip with `ASSERT_TRUE(x.start())` and keeping the same message. The `XOpenDisplay` check still runs after it. I am also adding an `#else` branch with a plain `TEST(HotKeyX11, NeedsXTest)` that calls `FAIL()` and explains why. It is a plain test, not a fixture test, because the fixture needs the X11 headers that this branch lacks.

I chose to fail rather than print a warning, because a warning in a green run is easy to miss. Developers without Xvfb will now see failures, and that is intended. What the tests pin down is simple: the suite cannot pass unless the hot key is actually delivered through XTest.